Writing a BCF file can produce XML that many consumers cannot read. libxml2, which many BCF tools and `bcf validate` use, refuses any text or attribute value longer than 10,000,000 bytes unless huge documents are explicitly allowed. We currently write such files without complaint. Saving should instead fail up front with a clear write error that gives the size of the value, before any output is produced.

Today `serialize` handles the parse-budget accounting, then builds a `TextWriter` and has pugixml save the whole document. Nothing looks at how long an individual value is. A huge embedded text, such as a large comment or an inline payload, therefore goes out as a single giant value that libxml2 rejects by default. I want to check the tree before anything reaches the writer, so that nothing partial gets emitted. I considered checking in the writer callback, but that only sees serialized chunks, and by then some output already exists. So I walk the document myself: a loop over first_child, next_sibling and parent, stopping when it climbs back to the document node. At each node I check the node value and every attribute value with strlen against the limit. I use a loop rather than recursion so that deeply nested trees cannot overflow the stack.

The limit is strictly greater than, so a value of exactly 10,000,000 bytes is still written. The error is a `BcfError` with "write error" and the byte count. Tests should cover a value at the boundary, one byte over it on a text node, and one over on an attribute. The golden-file dumper needs to show very long values by their start, size and hash so that such test fixtures stay readable.